Three gaps in the statistics entries for a position. A position where a seat discards on the current trick while a card of the suit led is fixed to that seat and still unplayed is accepted, though that play is a revoke. A context that can never hold passes the pre-draw check, so stat and compentames spend the whole drawing budget before giving up. And after a run the solver keeps hundreds of megabytes of search tables until the program ends. Such positions should be refused with a clear alert, impossible contexts refused before any draw, and the memory given back.

valide_position walks the cards of the current trick and checks that each one has a known suit and rank and is marked played by the right seat. It never compares a follower's suit with the suit led, ctcouleurs[0]. For every later card (k > 0) whose suit differs, I scan ranks 2 to 14 of the suit led with index_carte. If one of those cards is fixed to that seat (fixees equals jsymbs[s]) and not yet played (jouees is 'V'), I return an alert naming the seat, the suit through sacouls[entame + 1], and the card. I can only judge what the seat is seen to hold. A card of the suit it already played earlier, or one not fixed to anyone, proves nothing, so both must still pass. The header comment should describe this rule.

stat and compentames now call verifie_kinds, which only catches a condition with no kind. A context whose operators can never be satisfied slips past it and burns the budget. I switch both to verifie_tirage(contr, false), the same check the series loop uses. I pass false here, probably meaning the calculations are left out, while calcule_stat and traite_fix pass true. The empty refus_stat message keeps its meaning, because the check has already alerted and named the letter or the formula. The interface comment on refuse needs that wording too.

The solver's tables grow over every deal the workers solve. Once the parallel region has finished, I call libere_memoire_solveur, which must never run inside a solving region. I guard the call with acceptees > 0 so that a run which solved nothing does not reset the solver needlessly.

Tests should pin down four cases. A revoke position is refused with that message. A non-following seat whose led-suit card is already played is accepted. A stat with an impossible context returns 0 with statut refuse. Results are unchanged across repeated runs after the memory is released.